Barcode objects in reports are not actually drawn as barcodes. The band renderer only prints the expanded data as centred text in a frame. The libzint-based encoder already exists, but its BarcodeType enum clashes with the one in the object model. The two disagree on the last value (Qr versus QrCode), so the report object cannot be handed to the encoder. Reports should render real bars, honour the object's angle, text flag and checksum option, and leave empty-data objects blank. That way printed labels can be scanned.

At present the barcode header and the report object model each declare their own BarcodeType. The encoder's version ends in Qr and the model's ends in QrCode. Because of this, BandRenderer::renderContent for a BarcodeObject cannot call makeBarcode with b.type. It falls back to a TextItem holding the expanded expression. My plan is to move the enum into one shared header that both sides include, and to keep the model's spelling QrCode. In this file that means renaming Qr to QrCode in the symbology table, in zintSymbology, and in the square-fitting branch of makeBarcode. The QR test changes with it. Converting one enum to the other at the call site would be the alternative, but it would keep two definitions alive that can drift apart.

The object also carries a checksum flag. EAN-13, EAN-8, Code 128 and QR always include their check characters, so the flag only matters for Code 39 and Interleaved 2 of 5. For those two I set option_2 to 1 before ZBarcode_Encode. I add it as a trailing parameter, checkDigit, defaulting to false, so existing callers and tests behave exactly as before.

In the renderer I trim the data. If it is empty, I draw only the frame and do not throw. For 90° and 270° I encode into a box with the size transposed and then map each bar and the text rect back around the object. The background fill goes underneath, and the frame goes on top through a new renderFrame. Tests should check that the QR output is unchanged under the new name. They should also show that checkDigit lengthens a Code 39 or I2of5 symbol and has no effect on the other types.